The TextBoxDialog test that clicks Cancel with a width of 0 then checks `d->unloaded()` on the dialog. If closing the dialog already deleted it, that check reads a dead object and the test can crash or misbehave. The test should stay reliable whether or not closing destroys the dialog, while still checking that no prompt appears and the record takes the default sizes.

The test clicks `cmdCancel`, waits briefly with `QTest::qWait(20)`, and then calls `d->unloaded()` through a raw pointer. During that wait the event loop runs. If Cancel leads to the widget being deleted, for example through a delete-on-close setup or a deferred delete that the wait processes, then `d` dangles and the check is undefined behaviour. Whether this happens depends on how the dialog's close path is wired, which I still need to confirm. Either way the test should not assume the object survives.

I'll take a `QPointer<QWidget>` to `d` before the click and accept either outcome: the pointer is null, or the dialog reports `unloaded()`. Short-circuiting means `d` is only touched while it is still alive. This needs `<QPointer>` included. The prompter-count check stays as it is, and so do the later checks on `FormRecords` (width 20, height 3), because they read program state, not the dialog.